When the suite runs as root from a checkout the unprivileged test user cannot get into, the Msiexec tests that drop to that user fail. The cause is that the user can't reach the program or package at all, not the behaviour under test. Examples are a home folder of mode 0700 or a private TMPDIR. Such tests should be skipped with a clear reason rather than reported as failures.

Today these Msiexec tests hand the scratch folders (and, in the store test, the machine root) to the unprivileged user through GiveToUnprivilegedUser, then run the check with RunAsUnprivilegedUser. Handing over those folders does nothing for the folders above them. If a parent such as a 0700 home folder is closed to others, the child process cannot reach BinDir() + "/Msiexec", the package or the store folder. The expectation then fails for an unrelated reason, and in APackageThatMayNotBeReadSaysWhy the intended refusal may even look like it passed. I'll use the shared helper, QUENMARK_SKIP_UNLESS_UNPRIVILEGED_USER_REACHES. It probes each path with access(F_OK) as that user and skips with the first unreachable one. It only probes when the process is the superuser's, so a non-root run goes on as before.

The placement matters. The probe has to come after the ownership and chmod setup, because ownership can change what the user reaches. The package test chmods package_ to 0 before probing, and that is fine because F_OK only checks existence and the path through the folders. The store test lists the program, the package and StoreFolder(). The same guard goes into the other tests that drop privileges.